In the help/reference page viewer, clicking a web or mail link on a machine with no usable browser does nothing. The user gets no feedback and never learns the address. The page viewer's print preview is also the stock Qt dialog. It looks and behaves differently from the previews elsewhere in the program. Web links should tell the user when no browser could be started and show the address, in the same way the home-page menu command already does. The page viewer's preview should match the program's other previews.

Right now PageView::followLink hands http, https and mailto links straight to QDesktopServices::openUrl and ignores the result. When no browser starts, the click silently does nothing. The main menu's home-page command already handles this case with an hourglass, a check of the return value, and an exclamation message box that includes the address. I'm moving that logic into one shared call, ui::openInBrowser, which takes the URL and a phrase naming what was being shown. The menu passes "the home page" and the page view passes "the page". That way the wording can't drift between the two. After the message the page itself must stay where it is. The test clicks a link to an example site on the headless platform, which has no browser. It should pin down the exact message text with the address, the exclamation style, exactly one dialog, and that view.page() is unchanged.

For PRINTPREVIEW and PREVIEW, the PageView builds a QPrintPreviewDialog and sizes it with ui::sizeAsPrintPreview. The report view and the grid are moving to the program's own ui::PrintPreview, so I'm switching this one too. It will feed the preview the document's pages through a small DocumentPages adapter, which produces the PreviewPages that PrintPreview needs from the QTextDocument. Once that is done, the QDesktopServices, QPrintPreviewDialog and ScreenFit includes are no longer needed here. The adapter's pagination probably needs a look to be sure it matches what document()->print produces.